⎕NINFO does not accept the variant operator ⍠. Today it only works as a plain monadic or dyadic function, with wildcard expansion and link following always switched off. Users need to be able to write things like ⎕NINFO⍠1 or ⎕NINFO⍠('Follow' 1) to turn on wildcard matching or symlink following. The operand should accept a bare value (meaning Wildcard), a single name–value pair, or a vector of pairs. Unknown option names, or values other than 0 or 1, should give a DOMAIN ERROR with a clear message.

At present ⎕NINFO is registered twice. The monadic form goes through ninfo_monadic and the dyadic form through ninfo. Both call qnfiles_info with wildcard and follow hard-wired to false. qnfiles_info already takes both flags, so the only missing piece is a way for the user to set them. ⍠ is that way, and nothing routes a variant operand to this system function yet.

The hook I mean to use is the variant_fn table, indexed by sysfn_code(FN_NINFO). That means including op.h, which probably declares the table. Registration is one more line in qnfiles_register, next to the existing sysname_set_* calls. The handler gets the left argument, the right argument and the operand. When ⎕NINFO is called monadically, a is probably null, and qnfiles_info already accepts a null left argument, so I pass a straight through. I should check how op.h calls variant functions in the monadic case.

The operand has three shapes. A simple, non-nested value means Wildcard. A nested two-element vector whose first item is a simple character array is a single pair. Otherwise it must be a vector of such pairs, and any rank above 1 is rejected. The single-pair test is a helper lambda, is_pair. One pair such as ('Follow' 1) is itself nested, so I test for a single pair before treating the operand as a list. A non-array operand gives a DOMAIN ERROR. I could have written a general option parser, but this is the only function that needs one for now, so a small local one keeps it contained.

Each option goes through one routine, ninfo_option. It maps "Wildcard" or "Follow" to a flag slot. An unknown name raises DOMAIN_ERROR with message number MSG_VARIANT and the name in the text. The value must be a simple numeric array with exactly one element, equal to 0 or 1, otherwise DOMAIN_ERROR with MSG_VARIANT_VALUE. I define those two message numbers as local constants, 2 and 25. Their catalogue texts still need checking. Since each option simply writes its slot, a later pair overrides an earlier one with the same name. The name is converted from u32string to u16string for the error text by copying code units, which is enough for ASCII names.

Tests should cover the following. ⍠1 and ⍠0 behave as Wildcard. ('Follow' 1) sets follow. (('Wildcard' 1)('Follow' 1)) sets both. An unknown name gives a DOMAIN ERROR that names the option. A value of 2, a two-element value and a character value each give a DOMAIN ERROR. A rank-2 operand is rejected. Both the monadic and dyadic forms should work through ⍠, and plain ⎕NINFO should keep both flags off.